The C++ sources around the registry store and its tests do not follow one layout. Function braces sometimes open on the same line and sometimes on the next. Short `if` bodies sit on the condition's line. Some template headers stand on their own line. Argument lists are wrapped in different ways. Trailing comments have uneven spacing, and some lines run past the width the rest of the code keeps to. I want all of these files in the project's single formatting style, with no change in behaviour, so that reviews show real edits and the formatter check stays quiet.

Today the shared contract header for the store tests mixes styles. `Utf16Hex`, `SectionOf`, the `ScopedVariable` constructor and every `TYPED_TEST_P` body open their brace on the signature line. `ScopedVariable` and `StoreContract` put `template <typename Backend>` on a line of its own. Several `if` statements keep their body on the same line. One trailing comment has two spaces before `//`. `REGISTER_TYPED_TEST_SUITE_P` lists one test name per line. The `EXPECT_EQ` on `desktop.DeleteValue` with its streamed message runs past the column limit the other lines respect. The Linux file backend test, the platform registry source, the Windows backend test and the entry-points probe test have the same kinds of drift.

The cause is not a bug. These files were simply written without the formatter applied consistently. The layout the rest of the project follows is clear from the code. Free-function and test bodies open on a new line. Short member functions may stay on one line, which is why `~ScopedVariable` stays compact and `Clear` becomes compact. Template headers join their declaration. `if` bodies go on their own line. Trailing comments get one space. Argument lists are packed up to the limit.

I run the formatter over every affected file rather than fixing them by hand. Hand edits would just recreate the inconsistency, and the output of a tool can be checked again mechanically. I also avoid marking regions to skip formatting. Even where the packed result looks less tidy, I accept what the tool produces. One example is the `MalformedLinesHoldNoValue` case table, which becomes two entries per row. The other is the registration macro, whose test names become bin-packed. A style exception would need a reason these spots do not have.

What I have to watch is that nothing with meaning moves. String literals with escaped quotes and newlines must not be split or re-escaped. The adjacent-literal concatenations in the seeding calls must stay in the same order. The `,\\\n  ` continuation literal in `Utf16Hex` must stay byte-for-byte. The registration macro only takes names, so reflowing its arguments is harmless, but the list must still name all eleven tests. In `WriteUserFile` in the platform source, splitting the early returns onto their own lines must keep each one under its own `if`. It must not pull a following statement into a branch, and the lambda passed to `store::Update` must keep its two exits. The constructor with an empty body gets its `{}` on a new line, which changes nothing.

Other files should get the same pass so the style is uniform. That covers the Windows backend test, where `Root` becomes a multi-line function, and the entry-points probe test, where a long `EXPECT_EQ` fits on one line and a `SCOPED_TRACE` argument wraps. Blank-line runs in the Linux test collapse to single lines. I should also look over the rest of the project for files the formatter would still rewrite, so the check does not fail on something I missed.

No new test is needed, because behaviour must not change. The existing contract suite should be built and run on both the Linux files backend and the Windows registry backend, together with the Linux-only and probe tests, and should pass as before. The real check of the style work is that running the formatter a second time over these files changes nothing.